When a probe file is opened, the TProbeFile constructor detects the image format twice for the same path: once to check for a plain image and again when opening a disk image. This does redundant work. It could also give inconsistent results if the file changes between the two checks. The format should be detected once and used for both decisions.

Right now the TProbeFile constructor calls DetectImageFormat(APath) in the check for TImageFormat::Plain. If the image is not plain, it calls it a second time to pass to OpenDiskImage. Each call probably reads the file's header, so every non-plain probe pays for detection twice. In principle the two answers could also differ if the file is replaced or rewritten in between. I'll store the result in a const TImageFormat local and use it in both places. The behaviour otherwise stays the same: plain files still open directly with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and other formats go through OpenDiskImage and then a memfd.

This is part of a wider tidy-up of repeated code, such as the VHD parent-name helper and the shared test helper that erases volume metadata. It needs no new test. The existing probe tests on plain and container images should still pass unchanged.